On Linux with the evdev tablet backend, touching the pen tip down on the tablet play area does two things. It sends the pen packets that do the playing, and the pointer the pen also drives turns the press into an ordinary left click in the window. That click switches controller mode on, which the user never asked for. Pen contact inside the tablet area should act only as tablet input and never be delivered as a mouse click. Pen use outside that area should behave as it does now.

Right now EvdevTabletService reads the device through libevdev and hands packets to delivery_ once OpenContext has a handler. OpenContext keeps the window but ignores its second QWidget parameter, the tablet area. Nothing stops Qt from handling the pen on its own path. The same pen moves the system pointer, so Qt gets tablet events for the widget under it. If nothing accepts them, Qt falls back to synthesising mouse events, and a tip press over the tablet area lands as a left click. Some other part of the window then reacts to that click by turning controller mode on.

I plan to keep the tablet area in a new area_ member and install the service as an application-wide event filter while a context is open. The filter catches TabletPress, TabletMove and TabletRelease whose watched object is area_. It accepts those and returns true, so Qt never builds mouse events from them. Every other event goes to QObject::eventFilter, so the pen outside the area still works as a mouse. I would rather do this in the service than teach the window to ignore clicks. The service knows when a context is open, and the mouse side cannot easily tell a pen-made click from a real mouse click. Installing the filter on QCoreApplication instead of on the widget also works: Qt runs application filters before tablet events reach the widget, so the filter sees them before that happens.

For cleanup, Close and the destructor both call removeEventFilter. Each call checks that QCoreApplication::instance() exists, since the app may be gone or never created, as in some tests. The header needs the eventFilter override and the area_ member. A test should send a synthetic TabletPress to the area widget and check that no mouse press follows. It should also check that tablet events sent to other widgets pass through untouched.